The amount-owed field in the sale edit panel and the cash field in the slip panel take numbers differently from the number boxes elsewhere in the till. Each is a plain line edit with its own digits-and-point key filter, so typing and pasting follow rules that differ from the other amount boxes. I want every amount the till takes in to behave the same way: the same keys, the same paste rule, and no stepping the value up or down. Enter in the amount owed should still move to the sale number, and the field should still be read-only outside Change mode.

Today `SaleEditPanel` builds the amount owed through `addRow` as an editable `QLineEdit` and installs a `CharacterFilter` with a local `isOwedCharacter` predicate that allows '0'–'9' and '.'. Its `returnPressed` moves focus to `m_number`. Because `addRow` also records the edit in `m_fields`, the owed edit is listed there with the others, and `deleteSale` has to skip it by hand when it clears the fields. The slip panel's `m_cash` follows the same pattern with its own `isDigitOrPoint` predicate. So there are at least two copies of a "digits and point" rule, and they are separate from `NumberBox`, which has its own key and paste logic. The result is that one kind of input behaves differently depending on which panel holds it.

The fix is to make the amount owed a `NumberBox`, not to improve the character filter. `NumberBox` already decides which keys get through, runs every edit (typing, pasting, dropping) through `validate()`, and keeps text set by the program unfiltered. One rule in one place is better than per-panel predicates that can drift apart. The box needs some work before it can replace these fields. I give it a `returnPressed` signal forwarded from its line edit so the Enter-to-next-field wiring keeps working. I let the editing shortcuts (select all, paste, copy, cut) through `keyGetsThrough`, with a paste still checked by `validate()`. When the box has no buttons, `stepEnabled` reports nothing and `stepBy` does nothing, so Up, Down, Page Up, Page Down and the wheel cannot change an amount. In the panels I set `NoButtons`, because arrows make no sense on a money field.

`addRow` currently creates the label and the line edit together. I split it so that an overload takes any `QWidget` and only places the label and the field in the grid. The `QLineEdit` version calls that overload and still appends to `m_fields`. The owed box goes through the widget overload only, so it is no longer in `m_fields`. That means `deleteSale` can clear every entry without the `!= m_owed` exception and still leave the owed box alone, as it does now. `field(label)` will probably no longer find the owed box by its label, so I need to check whether anything looks it up that way. In `openFor`, the owed box leaves the `QLineEdit` loop and gets its own `setReadOnly(!change)`, which `QAbstractSpinBox` provides.

Other edits follow from this. The header's `m_owed` becomes a `NumberBox*` and the new `addRow` overload is declared there. Every place that treats `m_owed` as a line edit needs a look, for example where `applyChange` reads it and where `openFor` fills it; `NumberBox` has `text()` and `setText`. The `characterfilter.h` include goes, and `numberbox.h` comes in. In the slip panel, `m_cash` gets the same treatment: it is built directly with `setGeometry`, copies `m_total`'s font so it matches the big fields, and its `textChanged` and `editingFinished` connections switch to the `NumberBox` signals. Its existing event filter stays in place.

For the Enter hop I use `setFocus(Qt::TabFocusReason)` instead of a bare `setFocus()`, so that reaching the sale number by Enter probably acts like tabbing to it, for instance by selecting its text. There are edge cases to watch. With the box read-only in View mode, Enter should not cause trouble. Text the program sets, such as a stored owed amount, must not be rejected just because the user could not have typed it.

Tests should check the following on the owed box: letters and other characters are dropped while digits and '.' get through. A paste of "-5" or "1e308" is refused. Up, Down and the wheel leave the value unchanged. Enter moves focus to the sale number. The box is read-only in View mode and editable in Change mode. The number-box tests in the stock-in suite probably belong in a dedicated `NumberBox` test now that the box is shared.